When a script opens a file with the desktop's program and asks to wait for that program to finish, the wait cannot be interrupted. If the player quits the game while the program (an editor, a viewer) is still open, the game keeps waiting until the player closes that program too. Quitting should end the wait at once. The game should stop normally, and the program the player opened should stay running on its own rather than be killed. A test should show that the wait ends on a quit and that the started program is still alive afterwards.

Today OpenWithProgram starts the opener through the platform layer. When bWait is set, it loops until PlatProcessEnded reports the process finished. On each pass it serves the window with ServeWindowWhileWaiting and sleeps 10 ms with PlatSleep. Nothing in that loop looks at whether the engine has been asked to stop. A quit sets g_bEngineStop, but the file command never notices, and the script thread stays stuck in the loop for as long as the external program lives. The fix is to make g_bEngineStop part of the loop condition, which needs core/engine_globals.h. Once the loop exits because of a stop, nExitCode stays 0, so the later check that reports a failed opener does not fire. That check is wanted only when the opener itself fails.

I could kill the started process when a stop is seen. I don't want to: the program belongs to the player, and closing an editor with unsaved work because the game quit would be wrong. Leaving it running matches what the comment will promise. I also want to swap PlatSleep(10) for PlatWaitTurn(10) from plat_thread.h. I expect that waits in a way that gives way to other engine threads and possibly wakes early on a stop. That should be confirmed in plat_thread before relying on it.

The test puts a fake xdg-open at the front of PATH. It writes its own pid to a file and then execs a long sleep, so that pid is the sleeping program. A helper thread polls for that file with a bounded number of tries, so the test cannot hang, and then sets g_bEngineStop. The file command with the wait flag then has to return. Afterwards the test checks with kill(pid, 0) that the program is still alive, then kills it and reaps it. PATH is restored after the run. The test needs signal, stat, wait, thread and chrono headers.